The library model's accessors for the launch log and the library file are named `logURL` and `libraryURL`, yet they return plain filesystem paths. Tests read these values with `readFile`, pass them to `QFile::encodeName` and `::stat`, and compare them to strings built from the data folder. The "URL" name suggests a `file://` value or a `QUrl`, which invites misuse from QML and from new callers. The accessors should be named for what they return, paths, so that the API says what it means. No behaviour should change anywhere.

Today `LibraryModel::logURL(entry)` returns a string that the launch tests compare directly against `sandbox.dataFolder() + "/Logs/" + entry.idString() + ".log"`. The same string goes to `readFile` and ends up in `sandbox.desktop->openedFiles` after `openLog`. `libraryURL()` is used the same way, as a path for `QFile::exists`, `writeFile`, `QFile::encodeName` and `::stat`. Neither value is a URL. The name is simply wrong, and someone is likely to wrap it in a `QUrl` twice or treat it as a scheme-qualified string.

I could keep the old names and add path-named aliases. That leaves two names for one thing and keeps the misleading one in use. Changing the return type to `QUrl` would match the name, but every caller wants a local path, so each one would have to convert it back. A plain rename to `logPath` and `libraryPath`, with the same `QString` return, is the honest fix. It changes nothing at runtime.

The rename has to reach every caller: the header and implementation of `LibraryModel` and every test that touches these accessors. That includes this launch test, the Wine integration test, the store tests and the multi-window file-following tests. Any QML or C++ that reads these accessors, and any property exposed under the old name, still needs a look. A renamed `Q_PROPERTY` or `Q_INVOKABLE` would break bindings silently at load time rather than at compile time. In this file one `QCOMPARE` becomes too long with the new name, so I rewrap it onto two lines. It also matters that `openLog` still passes the same path to the desktop service, and that the message for a game that was never launched stays exactly as it is.

The existing tests already pin the contract: the log path equals the data folder plus `Logs/<id>.log`, and `openLog` opens exactly that path. With the new names they confirm the rename kept the value and the behaviour, including the case where the launcher's log outlives the model. No new assertions are needed for the rename itself.